A saved grid document loses values that a cell keeps but does not show. A number cell drops its text, and a text cell drops a non-zero number. In addition, a default cell whose record has no font reopens with a margin that differs from one read from a full record. Saving and reopening a document should give back every value the document has room for.

Today Entries picks one value from the data type. When base.dataType is non-zero it writes tag 2011 with the number. Otherwise it writes tag 2010 with the text, and only if the text is non-empty. The record has a place for each value, but a cell carries both, so whichever one is not shown is thrown away. I will write the text whenever it is non-empty. I will write the number whenever the data type is non-zero or the number is not zero according to IsZero. That keeps a plain text cell with a zero number from gaining an entry, and a number cell still writes its number even when it is zero. A -0.0 number on a text cell probably counts as zero under IsZero, so it is dropped. That is fine as long as the comparison treats it as equal to 0.

ReadDefaultCell returns early when size <= 4, before the font, and leaves the margin unset. Elsewhere a default cell's margin is 3 after reading, so the early path should set cell.plain.margin = 3 as well, and the two opens then match. The state comparison and the dump now include both number and text, otherColor, stateWord and unset borders. A kept-fields sample grid should pin a round trip that covers these cases.